A text-layout label with line spacing, paragraph spacing or kerning gets measured as if it had none of them. When it is sized to fit, it comes out too short, and the lines past its bounds are simply not drawn. Sizing such a label to fit should make it tall enough to draw all of its text, for any width it is given.

TextLayoutLabel draws through attributedTextForDrawing(), which carries the label's spacings and kerning. It lays that text out in its bounds and drops any line that does not fit. Its sizeThatFits is inherited from the plain label, though, and that measure probably ignores those attributes. So sizeToFit or any caller asking for a fitted size gets a height that is too small. My fix is to override sizeThatFits and measure the same attributed string with CTFramesetterSuggestFrameSizeWithConstraints. I prefer that to reusing CGSizeOfString, which takes the spacing values as parameters and could drift from what the drawing actually uses. When the width is zero or less, I pass a very large width, so each paragraph stays on one line. The height limit is effectively unbounded. An empty or missing string returns CGSizeZero. The header needs the override declared.

The test should fit the label for a spread of line spacings, paragraph spacings and kernings. It should then set that height and confirm that the frame's visible range covers the whole string across three or more lines. When kerning is on, the fitted height should equal CGSizeOfString's. sizeToFit should keep the origin. Callers with hard-coded heights, such as the demo label list, can then size from this measure instead.